A screen reader on the main window's band map hears only the spot captions. It never reaches the five frequency labels under the white line, so a blind operator can learn which calls are up but not what part of the band the map covers. The reader should walk the shown spots first, newest (topmost) first as now, and then the scale labels. Each item should keep its name, its description and its on-screen rectangle. Hidden spots and the line itself should stay out. This reading of painted items should also not be tied to the band map alone.

BandMapView is one painted widget. Its captions, scale labels and line are PaintedMapLabel children named lblDXSpot_N, lblFreqSpot_N and LineDX. The constructor calls installBandMapAccessibility(), and the main window test today expects the map's accessible interface to report exactly two children for two shown spots. So the band-map-specific accessible walks the spot labels and ignores scaleLabels_. Because the scale labels are only painted, with no real widgets behind them, a reader has no other way to find them. That is the gap.

The quick fix would be to teach BandMapAccessible to also walk scaleLabels_. Then the accessible knows the band map's internals, and the next painted panel would need its own copy. I'd rather the accessible not know which labels exist or in what order. So I'll move the painted label into ui/common as PaintedItem, install a generic painted-item accessibility, and let BandMapView answer one question through an interface it implements: which items are shown right now, in reading order. BandMapView then inherits PaintsItems next to QWidget, declares shownItems() as an override, and includes the common accessibility header. The BandMapAccessible and PaintedMapLabel includes go away.

For the order, shownItems() walks the slots from SpotStore::kSlots - 1 down to 0 and keeps only visible spot labels. This matches how the window test helper already reads places, newest first. Then it appends the visible scale labels in index order. The line stays out, since it has no text worth reading. One edge case matters: a reader can ask between a spot arriving and the paint that would lay it out. In that window the labels' visibility and geometry are stale. shownItems() therefore calls layOutIfDue() first. The call needs a const_cast, because the interface is const while layout is lazy. Layout is idempotent when nothing is due, so this adds no work and does not count an extra layout when the map is settled. The coalescing counters should still hold, but I'll check that the layout-count tests don't see an extra layout from a reader query.

layOutIfDue hides every spot label and then shows the placed ones, so the common item needs show and hide. The class that holds setGeometry, setColour and setVisible, probably the PaintedItem header, gains a show that takes text, tooltip, geometry and colour in one call, and a hide. Everything else in this file is a type rename: the loops in layOutIfDue and paintEvent, and the tooltip lookup in event(). The header's spotLabel, scaleLabel and line accessors and its member arrays get the same rename. The tests and the window test helper change their includes and types to match. Any other painted panel that could share this is worth a look later, but it is not needed now.

The window spots test should pin the new count, two spots plus five scale labels. It should check that child 2, the first after the spots, has lblFreqSpot_0's text as its name. It should still check that child 0 is the newest spot, JA1, and that child 1 has K1ABC's tooltip as its description and a rect centred on the label's mapped global centre. That proves the move into common kept name, description and rectangle intact.

I'm not touching the painting itself. Scale labels are still drawn centred in white, and spots are still drawn from layout_.shown in reverse over the panel colour. So what the reader walks matches what is on screen, with the newest spot on top and read first.